Orbiting the view lets the horizon tilt. Each drag turns the camera about its own axes, so after a few wandering drags the floor is no longer level and is hard to get back. Most users want a turntable that keeps the floor level and stops short of looking straight down or up. Those who like free rotation should keep it through a checkable "Trackball Orbit" command that is remembered between sessions. Dollying also feels uneven. It is sluggish far out and abrupt close in, and the same drag moves the eye a different amount depending on how the mouse moves are split up.

Right now `Camera::orbit` always rotates the eye about the current `up` vector and then about the camera's right-hand axis, and turns `up` along with it. Nothing pulls `up` back toward world vertical, so small errors and diagonal drags build up into a tilted horizon. The dolly branch of `drag` works out a step of `distance / 80` per pixel from the distance at the start of each mouse event, and applies it only if the remaining distance stays above `kClosestDolly`. Because of that, one 80-pixel event asks for the whole distance and is refused outright. Eighty one-pixel events shrink the distance by 79/80 each time. The result depends on how the drag is chunked, and the feel changes with range.

For the dolly, I make every pixel scale the distance by the same factor, `exp2(-dy / kDollyHalvingPixels)` with 500 pixels per halving. Exponentials compose, so one long move and many short ones land in the same place. Moving up by the same amount doubles the distance back exactly. The eye can never reach or cross the centre because the factor is always positive. I keep the closest-distance refusal, and I now place the eye at `center + unit(eye - center) * moved` so it stays on the original line of sight.

For the orbit, I keep the existing rotation as `trackballOrbit` and add a `turntableOrbit`, chosen by a new `orbitStyle` member that defaults to turntable. I could patch the trackball by levelling `up` after each rotation. But the right-axis rotation can still carry the eye over the pole, so it is cleaner to work in spherical terms. I add `horizontal` to the azimuth, subtract `vertical` from the elevation, and clamp the elevation to ±`kTurntableSteepest` (85°). Then I rebuild the eye at the same radius. `up` comes from a new free function `levelled`, which takes the right axis as forward × world Y and up as right × forward. When forward is vertical, that cross product vanishes and `levelled` returns the pose unchanged.

There are edge cases. If the eye is at the centre, the turntable does nothing. A pose that starts straight above or below the centre (for example one set through `setPose`) has no ground direction. In that case I take the azimuth from the horizontal part of `up`, flipped depending on whether the eye is above or below, as if it had tilted there from the horizon. `asin` gets its argument clamped to [-1, 1] to guard against rounding.

Outside the camera, the header needs the enum, the constants, the new member and the private helpers, plus updated comments for `orbit` and `drag`. The command set gets a checkable "Trackball Orbit" command that flips the view manager's style and stores it in `QSettings`. The view manager probably needs `orbitStyle`/`setOrbitStyle` that pass the style to its cameras, which I still need to check. For tests, the old dolly tests tie to the 80-pixel constant and need replacing. The new ones should show equal ratios for equal drags, halving after 500 pixels, equivalence between one long move and many short ones, and stopping just outside 0.02. A turntable test should check that `right.y` stays zero over many wandering drags that push past the poles, while the trackball over the same drags does tilt.